The benchmark's "floor" numbers do not measure what a store operation must do. Reads are set against one bare inflate of a 1 MB payload, and writes against one bare deflate, so the index inflated on the way to an entry counts as store overhead. Only 1 MB rows get a floor at all. Every database also keeps its entries in the root, while the client files mail in "Inbox" inside "Mailboxes". I want each store read and write compared, for every shape, with the zlib work the format makes unavoidable on the same bytes, and one realistic nested mailbox measured alongside.

Today each fixture builds one root index of 10, 1,000 or 10,000 entries plus "Initialization", and the operations address the middle entry by bare name in both the store and SQLite. BareInflate and BareDeflate take a fresh MailText of 1 MB, deflate it themselves with deflateBound-sized output, and time one call. The ratio reporter pairs only the 1 MB read and write rows with those two. That is the wrong floor. A store read has to inflate the root index before it can find the record, and with 10,000 names that index is not small. A write also has to deflate the rewritten index. So the present ratio charges unavoidable format work to the store, and the 1 KB rows, where index cost dominates, get no floor at all.

I'll make the floor a per-shape benchmark that runs on the actual streams in the fixture's file rather than on a recompressed copy. After the store is built, I read the whole file, ask TStoreInspector for the root offset, list children down the mailbox path, and pull each record with RecordAt. RecordAt needs the compressed flag, stored length and plain length from the record header. The read floor inflates every index stream, root first, then the entry record, and checks that the record equals the payload. The write floor inflates and re-deflates each index, inflates the old record, and deflates the payload. Measuring on the real bytes means the floor moves with the shape automatically. Keeping a separate synthetic deflate would only re-estimate it.

For depth I add a Depth field to Shape, 1 or 3, and a MailboxPath that gives Mailboxes then Inbox. WriteStore builds the chain through store::BuildChain. "Initialization" still goes to the root (chain.front()), and the entries go to the last index, which is flushed once. I'm assuming that flush writes the parents too, which I should confirm. The store target becomes the 0xFF-separated path, and SQLite gets a "/"-joined key, so its entry names are prefixed the same way. The fixture cache key and data file name must include depth, or a depth-3 run would reuse the depth-1 database. Benchmark names get "/depth3" only for that case, so the existing names stay stable. I'll add a single depth-3 shape, 10,000 entries with 1 KB payloads. That is the shape where path cost matters most.

StoreDeflate should size its output the way the store does, at 1.2 times the input plus 16 bytes, instead of deflateBound. That way the deflate the floor times works into an output area of the same size as the store's. An inflate helper that returns a string of the recorded plain length replaces the hand-written inflate in both the floor and MeasureZlibState. The zlib-state measurement then uses a one-byte stream with plain length 1.

Registration becomes a loop over shapes and a table of operations that carry an optional floor function. "setting" and "check" get none. The reporter swaps "/store/" for "/floor/" on every store row. Setting and check rows have no floor partner, so Print probably has to skip names it never saw, as it likely already does for check against sqlite. I need to verify that. The old "inflate/bare/1MB" and "deflate/bare/1MB" rows and their reporter lines go away.

Edge cases: RecordAt throws if any record was stored plain rather than compressed. A missing child throws from Child, so a fixture built wrongly fails loudly. At depth 1, IndexStreams holds only the root, and Target and SqliteKey are the bare name. The read floor's equality check against the payload is the guard that the extracted entry record is right. Running a depth-3 read against both stores and confirming matching bytes pins down the key mapping.